The remembered login is read from beside the program at start-up, but after a successful logon it is written to the current folder. When the program is started from elsewhere, the saved login is never found again. Saving and loading should use the same place.

Today FormCreate reads the login with ReadLoginFile from tk::TApplication::ExeDir() + "Login.txt". Button1Click, however, writes it with WriteLoginFile("Login.txt", ...), which is a path relative to the current folder. The two only meet when the working folder is the program folder. The calendar download has the same problem, because it stores its file in the current folder. I want one rule for these kept files: write them where the next start looks first, and read them from a list of candidate places. The workers/KeptFiles.h helpers cover this with MakeKeptFilesFolder and KeptFileReadPaths. I don't want to patch the path in each caller, so I wrap both halves in the login module as ReadRememberedLogin and RememberLogin. Then the form never builds a path itself.

ReadRememberedLogin walks the read paths and stops at the first file that ReadLoginFile accepts. It returns false when no path has one, and it raises just as ReadLoginFile does. RememberLogin raises rtl::EInOutError when the write fails. The calendar's DownloadNews(grid) overload prefixes the request's FileName with MakeKeptFilesFolder(). The news download test should then find the copy under KeptFilesFolder() and nothing in its current folder. A login test should write with RememberLogin and read the same values back.